The outer-join rewrite now works on the statement's tree: a RIGHT JOIN is turned round by reordering its level's parts, and the tokens stay where they are. The check that decides whether a SELECT DISTINCT is idle still reads the FROM clause from raw tokens in source order, so it sees the joins as written, not as turned round. For "T_PERSON RIGHT OUTER JOIN T_PHONE" with the phone key selected, it misjudges which table comes before the LEFT JOIN. The DISTINCT should be dropped when the unique keys make it idle, judged on the clause as it will be written.

Right now distinctIsIdle takes the token vector and the token range of the FROM clause. readFrom walks the significant tokens. It skips bare parentheses, notes the token index of the first LEFT in firstLeft, and reads each "ON a.x = b.y" through qualifiedColumn. It turns each name, with an optional AS alias, into an Entry whose `at` is its token index. Everything that follows, such as finding the anchor table "before every LEFT JOIN", is ordered by those token indices.

That order no longer holds. rewriteOuterJoins becomes a pass over tree::Tree. A mirrored join there is its level's parts reordered, with RIGHT respelled LEFT, and the tokens themselves are not moved. Token indices therefore still give the order the user typed, while the renderer writes the parts order. In the case I care about, "FROM T_PERSON RIGHT OUTER JOIN T_PHONE ON …" with T_PHONE.PHONE_ID in the list, the token order puts T_PHONE after the join keyword. By parts order, T_PHONE comes first and T_PERSON is the LEFT JOIN side. Each phone finds at most one person, so the DISTINCT is idle, but a token-order reading does not see that.

So I read the FROM clause from the tree's outer parts instead. I pass the tree and the part range [from + 1, fromEnd) and keep a running counter of places. Every word part and every entry takes the next place, so `at` and firstLeft both count positions in the order the clause reads. firstLeft starts at the largest size_t, which means "no LEFT". It has to be compared in the same units as `at`, not with a token bound. Groups are nested Clauses nodes reached through tree::groupAt, so I recurse into their parts with the same reading state. That keeps the places in one sequence across parentheses. It also means the "entries not empty" check moves to distinctIsIdle, because an inner group may legitimately hold no ON. Entries come from tree::entryAt, which already handles the alias. If entryAt returns nothing, as for a subquery or an expression, I bail out, as the old code did for anything not a plain name.

For ON I stop re-parsing tokens and look at the parsed condition, the expression of the part after ON. It must be a tree::Compare with exactly one step, of kind Comparison, with "=" as its operator. Both sides must be qualified names of exactly two plain names, which a small helper checks. After the condition only LEFT, INNER, JOIN or the end of the range may follow. A comma, RIGHT, CROSS or any other word where ON is expected fails the read, so the DISTINCT is kept, which is the cautious answer.

Other things must change with this. The header's signature changes, and its comment should say the clause is read in tree order. The outer-join pass must call this after it reorders the parts, so the turned-round order is what gets read. Other users of detail::significantIn, such as narrowToReadColumns, probably move to tree::significantIn. It is worth checking whether the token version is still needed anywhere.

The tests should pin the RIGHT OUTER JOIN case with DISTINCT and the keys given. It should come out as "FROM T_PHONE LEFT JOIN T_PERSON ON …" with DISTINCT gone and the literal lifted to ?. A second case should put a RIGHT JOIN inside parentheses followed directly by ")ON". It checks that the nested level is turned round too and that the blank-free ")ON" survives rendering. The existing LEFT JOIN DISTINCT case must still lose its DISTINCT.